The aging report and the merchant statement take an as-of date, yet their amounts are what is open today, not what was open on that date. An entry that was partly paid after the date shows too little. An entry paid off in full after the date drops out altogether. A back-dated report or a statement sent to a merchant therefore understates what was owed. Both should show what was open at the end of the as-of date. Where the ledger cannot know this, because it no longer holds entries paid off before some day, the report should say so.

Right now the filters in coveredEntries only choose entries dated on or before the as-of date, and they read e.金额, which is the amount open now. The hint, the print conditions and the statement note all say this plainly: "金额为当前未结金额". Settlements recorded after the as-of date have already lowered those amounts. Entries paid off in full are gone from the side's table, so a report for an earlier date cannot count them. The header notes for overviewStatement and openEntriesStatement should now say "open at the end of the as-of date". The figures for later entries stay at the amount open now.

To rebuild the past, I add back the settlements in 应收款还款记录 for this side's category that are dated after the as-of date, grouped by 编号. Receivables add the journal amount. Payables subtract it, because the journal records money out as negative. For entries that are fully paid off, I read the copies kept in 已结账款, but only where a later settlement exists. A copy paid off by the as-of date then counts nothing. Storing a daily snapshot of balances would also work, but it would duplicate data the journal already holds.

Edge case: an upgraded ledger has no copies of entries paid off before some day. For earlier as-of dates the totals will be too low, and I can't fix that. So I add settledHistoryStart(connection), which is invalid when the ledger has kept every copy from the start, and settledHistoryNote(asOf, start), which is empty except for dates before that day. The aging window puts this note in place of its hint, and the statement lists it with the later-entries note. A test should check the following. A partial settlement after the date restores the full amount for that date. An entry paid off after the date comes back. One paid off before the date stays out. Payable signs are handled correctly. The history note appears only for dates before the start day.